The demo service's standard timing is meant to behave like a server on a good network, but nothing holds it to that. A normal sign-in could drift to several seconds, or to no pause at all, and no test would notice. I want it pinned that, with the standard delays and the built-in demo data, a full sign-in from request to opened session takes less than a second of the service's own clock. It should still take long enough to show its steps, and it should pass through the usual successful sequence of states in order.

The sign-in tests in this file mostly wait in real time with generous timeouts, such as 10000 ms for the session to close. That shows events arrive and keep their order, but it says nothing about how long the standard timing makes a sign-in last. A wall-clock measurement would also be flaky on a loaded machine. So I build a separate Service with DemoData::builtIn(), Timing::standard() and a ManualClock, and drive a Client against it. Time then moves only when I advance the scheduler, and I can read the elapsed time directly from clock.now(). This needs the Clock header included and a new private slot declared.

After starting the sign-in with alice's credentials under recorder.during, I note the start time. I then step service.scheduler()->advance(10), calling processEvents after each step so queued signals reach the recorder, until "opened" shows up. The loop stops after at most 1000 steps, so a stuck sign-in fails the check instead of hanging.

The measured time can overshoot the true arrival by up to one 10 ms step. That is small next to the bounds: strictly under 1000 ms, and at least 200 ms so the steps stay visible. I'm assuming that advancing the scheduler moves the ManualClock handed to the Service. That needs a look, because if it doesn't, the elapsed time reads zero and the lower bound fails.

Finally I compare recorder.states with SuccessfulWalk, so a fast timing can't win by skipping or reordering states. If the current standard delays fall outside these bounds, Timing::standard() itself will need adjusting, and that still needs checking.